In the instalment settlement list, when the rows are rebuilt from the table (for example after another row is saved), interest, fine, discount and total amounts the clerk typed into a row but has not confirmed with its ✓ are lost. The row comes back with the stored values. Typed amounts should survive the rebuild, with the row's dependent amounts and enabled edits exactly as the clerk left them.

Today fillRow writes the four amounts from the table. It writes either only EditTotalBaixa, when interest, fine and discount are zero, or the three parts. changeValor runs AplicarRegraValorParcela for the amount just changed and clears FValorPendente. The row being typed into is held as it stands because HoldsRowState is true. Every other row is thrown away and built afresh, so its unsaved amounts are gone. The atualização-valores window handles this by setting texts back with setText after SetDataSetToFrame. That only reaches rows already built, and it never reruns a rule. So I would rather use a list-level mechanism: TFrameList keeps texts per record and hands them back in buildRow, carries them to rows put off out of sight, and drops them once every row is built. Each row then reacts through a new virtual, TypedTextsGivenBack.

The four edits depend on each other, so restoring plain texts is not enough. The rule has to run again for the amount that drove it, meaning the pending one or else the one in the new FUltimaRegra, and that amount is ordered last. To tell typed rows from untouched ones, fillRow records the built texts in FValoresMontados in both branches, so its early return has to go. A row whose save is under way (FGravando) gives nothing back. Tests should cover several cases. A typed row must reappear with its derived amounts after a reload. Unchanged rows and the row being saved must yield nothing. An unparseable amount must stay pending for the save to refuse. A row out of sight must get its texts when it is built later.